The scene manager reaches into the character-state controller through a function pointer that the controller installs and clears on itself. This is a hidden global hook that breaks if more than one such holder exists. Closed pages should go back to whichever open window owns them, without the scene manager having to be told who that is.

Right now the controller's constructor sets g_controller and stores AdoptIntoController in SceneMng::adoptClosedWindow. The destructor clears both, but only when g_controller == this. SceneMng's EndOfFrame calls that pointer for the closing window and destroys the window if nothing adopts it. This couples the controller to SceneMng's public state. It only allows one adopter, and it depends on construction and destruction order. I'm replacing it with a virtual AdoptClosedWindow on Window that returns false by default. The controller overrides it and forwards to AdoptClosedPage. EndOfFrame then asks each window in windows until one adopts. A free adopter function is no longer needed here, and SceneMng no longer needs to know about the controller. g_controller stays, because other code in this file probably still uses it, so the constructor and destructor keep setting and clearing it.

One edge case is the window being closed asking itself. That returns false unless it holds itself, so it's harmless. A test should check that closing a character page leaves it with the controller until the next draw, and that closing any other window still destroys it.